The simulation engine still paints on the worksheet directly. Switching an input on points the graphics object back at the grid picture, and selecting a clock draws the timer symbols itself through that graphics object. This ties the simulation to the renderer, and it fails silently when no graphics object is attached. The engine should only say which element changed, and whatever view is attached should do the drawing. Clock selection highlighting should keep working exactly as it does now.

Today InitSwitchOn ends by setting e.objGrafik->Device back to e.picGrid. That is a renderer concern sitting in simulation code. SelectTimer returns early when e.objGrafik is null. Otherwise it sets Orientation and calls DrawTimer, first for the old SelectedClock unmarked and then for the new slot marked. This is why the file includes clsGrafik.h. The program state already carries a change log, s.Changes, that a view can consume. So for each of the two slots I record an Element change of type ClockGenerator, with the adjusted x/y, the orientation and the marked flag, and then Flush once after both. With that, SelectTimer no longer needs the EngineContext parameter, though I keep it so callers don't change. The early return on a missing graphics object goes away, because recording a change needs no renderer.

Other code has to follow. The test harnesses should stop setting e.picGrid and instead attach a SheetView, and the placement context no longer takes the graphics object. Undo should also Flush so its changes get painted. The ClockCount == 0 path still only hides the frame, and invalid slots are still skipped. A test should pin down that selecting clock i marks i and unmarks the previous clock, in the right orientation and position, once a view is attached. It should also check that selection does not crash when no view is attached.